The configuration text reader only splits lines at LF. A file saved with bare CR line ends, as an old Mac editor writes, is read as one long line. That line is then refused or taken wrongly. LF, CRLF and CR line ends should all work, mixed in one file too. Refusals should name the right line numbers.

Right now parse_config_text looks for the next '\n' and treats everything before it as the line. To cope with CRLF, trimmed strips trailing '\r' along with spaces and tabs. That hides CRLF, but a bare CR stays inside the line, so "baud = 512\rBAUD = 1200" is one line and counts as one line. I will end a line at the first '\r' or '\n' with find_first_of. When the end is a "\r\n" pair, I step over both bytes, so CRLF stays one line end and is not an empty line after it. Once that is done, trimmed no longer needs to strip '\r'. Any CR inside a value is then a line end, so a quoted prompt with a CR in it becomes an unclosed quote on its own line. Giving that error is better than passing a CR on to the typing.

Edge cases are "\r\r" (two line ends, so blank lines get counted) and "\r\n\r" (CRLF, then CR). The tests should pin line numbers for CR-only text, for mixed text, and for a quote split by a CR. The header comment and the apply help text should both say that lines end in LF, CRLF or CR.